Two source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have already diverged: one has an explicit early close and the other does not. Maintainers want one shared helper that every file uses, so fixes and behaviour stay the same everywhere.

This file keeps a Descriptor class in its anonymous namespace. The class wraps an int, closes it in the destructor when it is non-negative, and cannot be copied. The reader-side file has a near twin. Its version adds a public close() that closes the descriptor and then sets fd_ to -1, and its destructor calls that close(). I plan to move one definition into core/format/descriptor.hpp, include the header in both files, and delete the local copies. The shared header has to keep close(), since the other file's comment says it guards every path out of open(), and that code probably closes the descriptor early.

The merged class keeps this file's behaviour: same constructor, get(), no copying, and a destructor that closes only non-negative descriptors. Since close() resets fd_, nothing gets closed twice. Nothing else in the class's use in this file should need to change, but I still need to check that no other file has its own Descriptor that now clashes with the header. A small test should check three things: close() followed by destruction calls ::close only once, a -1 descriptor is never closed, and get() returns the wrapped value.